Settings keys and their defaults are spelled out in several places. The preferences header declares its own key constants. Routing code hard-codes strings such as "backup/automatic" and "updates/automatic", the OSCAR client has its own event-log key, and the local test server uses literal server keys. Each of these places repeats its own default, so a renamed key or a changed default can drift between them. Every key and its default should be defined once and shared by the whole program.

Today the Preferences struct declares static QString keys (autoReconnectKey, autoAwayKey, and the others) and hard-codes its member defaults, for example autoAway false and dashboard true. The settings page builds its check boxes from those keys, and it takes the defaults from a default-constructed Preferences, except for auto reconnect, where a literal true is written next to the key. Elsewhere, the maintenance and update routing, the OSCAR client and the local test server each carry a private key string and pass their own default to QSettings::value. Nothing ties a key to its default, so the same setting can be read with different fallbacks in different places.

I'll put every key in a shared oscar/settingskeys.h as a Setting<bool> or a similar object that carries both the name and a fallback, and that can read itself from a QSettings. Preferences then drops its static keys and initialises each member from SettingsKeys::<name>.fallback, so the defaults keep a single source. The load and save code still needs a look, because it has to switch to the shared keys as well. The settings page's box helper can take a Setting directly. A test should pin down that a default-constructed Preferences equals load() when the settings store is empty, and that each key string stays exactly what it was, so that stored user values still load.